The practice window is built straight against the web engine's question view, so the program cannot run without the web engine loaded. The question view should live behind a separate loadable library the program reaches at run time. If it cannot be loaded, opening a paper should fail with a message instead of the whole program failing. Warming the engine should still happen ahead of the pupil's click.

Today PracticeWindow holds a QuestionView pointer, includes its header, and connects straight to its signals and to QWebEngineView::printFinished. PracticeLauncher filters the main window's first paint to call QuestionView::warmUpEngine. Every one of those ties means linking against the web engine. I want QuestionView to also implement an engine-free PageView interface: widget(), showPage(), print(). Its signals get forwarded through a PageView::Listener of callbacks, wired up in a static create(). The window then keeps a PageView pointer and gets a makeView function in its Context. questionView() returns the plain widget. The queued delivery of the guard warning now has to happen inside the listener, through invokeMethod.

The library exposes two extern "C" entry points, for starting the engine and creating a view, and static_asserts check them against the QuestionViewEntry pointer types. warmUpEngine becomes startEngine. The loader side, services().pageViews, needs a look: open() must report its problem text and bail out. Warm-up moves to pointer hover on a load button, guarded so it runs once. Tests should cover a failed load giving the message and no window, and each listener callback firing.